Asking the Oracle 8 connection for info item 17 currently gets no answer. It should return the string "Oracle", so that callers asking which database product they are connected to get a real name instead of nothing.

The InfoAnswers test in Or8ConnectionTest walks a table of info items, with the type and value each should return. Item 17 is expected to come back as kaInfoNone with a value of 0 and no text. The connection code probably has no case for 17 and falls through to its "not supported" answer. Item 17 looks like the product-name query, so an empty answer leaves callers unable to identify the backend.

I will make 17 answer as a kaInfoString with the fixed text "Oracle", the same way item 36 answers as a string. The product name does not change from server to server, so a constant is enough and needs no round trip to the server. The connection's info dispatch still needs a look to add this. The test entry should expect kaInfoString, a numeric part of 0, and the exact text "Oracle".